In the in-app browser, answers from the page to injected scripts, files and styles can silently go missing. Each answer reaches the native side as a navigation of a hidden bridge frame. When two answers come close together, the later navigation replaces the earlier one before it is read, and that callback never fires. An answer of any size is also read in full with no bound. Every injected call that asked for a callback should get exactly one answer, even when several answers arrive at once. An oversized answer should come back as a clear error rather than being parsed.

Today the bridge script only makes sure a hidden iframe with the id _hybIframeBridge exists. Every with-callback wrapper answers by setting _hybIframeBridge.src directly to a hyb-iab:// URL, and that applies to script code, script file, style code and style file alike. shouldStartLoadWithRequest catches that scheme and takes the callback id from the host. It parses the rest of the path as JSON, where an array means success and a dictionary with "error" means failure. There is no ordering between answers. If two injected calls finish before the first navigation reaches the filter, the second assignment to src overrides the first, and one callback id is never answered.

The answers have to be serialized inside the page. I plan to keep a queue in the bridge script behind a send function. It pushes the URL and only navigates the frame when the queue was empty before the push. A second function shifts the answer just handled and navigates to the next one if any remain. The native side calls that second function as soon as it sees any hyb-iab navigation, before validating the callback id. That way even a malformed or rejected answer frees the queue and cannot stall the ones behind it. The evaluated script guards on the function existing, so a page where the bridge was never installed does not throw. I'm choosing a native acknowledgement over page-side timing such as setTimeout between navigations. The code already has the refusal point in shouldStartLoadWithRequest, and only there do we actually know an answer was read.

The install must be idempotent. The bridge script can be injected again into the same page, and redefining the queue would throw away pending answers. I guard the setup with a check that the send function is already on window. The frame lookup still happens on every injection, because the document may have changed.

For size, I bound the answer URL at 1 << 20 bytes. The page side replaces an over-long URL with one carrying {error:'The answer is too large'}. It keeps everything up to the first '/' after the scheme and host, so the callback id survives. The native side also checks the path length against the same constant. Anything longer becomes an Error result with kAnswerTooLarge, and JSON is never parsed. The number 1048576 and the error text are written out in the script string, so a comment has to tie them to the C++ constants. The page measures the whole URL and the native side measures only the path, so the page check is slightly stricter. That's fine.

Every wrapper has to switch to the send function, including both the onload and onerror branches. Otherwise one direct src assignment can still clobber a queued answer. The without-callback variants don't navigate the frame and stay as they are.

Tests should pin the new wrapper text, for example that the eval wrapper starts with the send function and the failure wrappers use it for their error. After a bridge navigation, the last evaluated script should be the read acknowledgement. A hyb-iab URL whose path exceeds the bound should be refused and answered with Error and "The answer is too large". The later assertions about which events follow then shift by one answer.